When cursors are exported from a cursor file, an executable or an animated cursor, the export can be written over the very file being read, which destroys the source. Exports should never overwrite the file they were extracted from, however that file's path is spelled.

Right now this class records the kind, holds the bytes through `file_`, and exposes `FileSize()`, but it keeps nothing that identifies the file on disk. So an export has nothing reliable to check its target against. Comparing path strings is the obvious option, but it misses relative paths, different spellings and links to the same file. Comparing file identity, the same approach the tree extraction now uses to leave its output folder out of the walk, catches those cases. I'm storing an optional `identity_` and exposing it through `Identity()`. It stays empty when the source has no file behind it, and then there is nothing to protect.

The loading code in the implementation has to fill `identity_` when it opens the file, probably next to where `file_` is set. The export paths then need to compare each target against it before writing, which still needs a look. Tests should cover an export aimed at the source through its own path and through a different spelling or link, and check that it is refused without changing the source. They should also check that a source without a file exports normally.